The exit path makes the core library reach out to the window system through a settable pager hook that glk_exit calls before the key prompt. The library's own exit steps should stand alone, with the window system's paging before them tested with the whole library and not as a hook in the core.

Right now glk_exit in this file calls exit_pager if someone has set it, then prompts "Hit any key to exit." and calls exit_finish. That global function pointer is how the window system gets its paging in before the prompt. The result is a hidden dependency, and the core's unit tests have to fake a pager to check the order. I am renaming the core's part to library_exit: prompt, then exit_finish, with no pager at all. I am also dropping the exit_pager global. Keeping a hook with a default of nullptr would leave the coupling in place. A caller that pages and then calls library_exit can own that order directly.

Several things have to change with this. glk_exit itself probably now lives in the window layer, which pages first and then calls library_exit. The header needs a look, and so does every place that still sets exit_pager. The unit tests now expect the sequence prompt, sound, background, end with the transcript on disk, newline, exit code 0. They also check that the interrupt path still runs the handler and skips the prompt. Paging before exit moves to a whole-library program test.